Truncating text to a number of UTF-8 code points is hand-coded in more than one place: once in the prompt-text builder and again in the transcript batching code. The copies can drift apart. Both should share one truncation routine and keep their current output, including whether text is reported as cut.

Right now `as_prompt_text` joins the lines as "[start] speaker: text". If `max_chars` is nonzero, it walks the bytes and skips UTF-8 continuation bytes (those matching 10xxxxxx). At the first lead byte after `max_chars` code points it resizes the string and returns true. Otherwise it returns false. `first_code_points` in the batching file does the same walk. I'll move both to a shared `base::utf8_first_chars` from base/text.h. I then get the cut flag from `cut.size() < text.size()`. This relies on the helper returning the whole string when it is short enough, and a prefix ending on a code-point boundary otherwise. That matches the old behaviour, including a string of exactly `max_chars` code points not being flagged. The `max_chars == 0` early return still means "no limit". While I'm in this function, I'll append the pieces one at a time instead of chaining `+`, which builds temporaries.

Tests should cover strings of exactly `max_chars` and `max_chars + 1` code points, and multibyte characters at the cut point so no character is split. They should also check the flag in both cases and the no-limit path. The batching caller still computes `length` with `code_points` separately.